Every list of items currently stores its own pointer to the document. That includes the content list that each block holds, even though the block already records the document. A page has a list in every block, so this duplicated pointer costs memory and can drift from the block's own value. Block content should take its document from the block that holds it.

Right now TCellBasic holds a public OwnerList that its constructor sets. TBlock builds its Content with Content(Document) in both the property constructor and the copy constructor, so every block carries the document pointer twice: once in TSectionBase::OwnerList and once in its content list. Everything that needs the document goes through that field, including AddItem, RemoveItem, WidthRange, AppendSelection, CloneInto and LayoutContent.

I plan to move OwnerList down to TCell and give TCellBasic a const FInBlock flag, placed in the small fields at the end. A Document() accessor will branch on that flag. For a block's content it finds the owning block by subtracting offsetof(TBlock, Content) and reads the block's OwnerList. I use offsetof rather than storing a back-pointer, because a back-pointer would cost the same as the field it replaces. The offset is well defined because blocks have no virtual bases, and I silence -Winvalid-offsetof around it. With the flag, TBlockCell is default-constructed, so both TBlock constructors drop their Content initializer. One edge case: the copy constructor runs Content's constructor after TSectionBase's, so the block's base is already set up before the content could read the document. A test should check that items added to a block's content, including clones made in CloneInto, end up with the block's document. It should also check that a cell built with nil keeps returning nil.